Today the fast-mode helper starts a new thread for every scan and every search it gets, so a program that sends many requests at once can make the helper run an unlimited number of threads. Scans and searches should each be limited to a few running together and a bounded number held (running or queued). Requests beyond that limit should get an error answer at once, never silence.

Right now serve_helper_requests hands each Scan and each Search to work.start_thread with the thread name "scan" or "search". A request only gets an Error answer when that thread cannot start. Nothing limits how many run, so a flood of requests means a flood of threads. I'll keep one bounded pool per kind instead. kHelperRequestWorkers (4) run at a time, and kHelperRequestThreads (16) is the most that can be held, running or queued. A request that arrives when the pool is full is refused at once rather than queued without limit, which keeps the promise that no request waits in silence.

The pools are built on the threads that work.start_thread gives, so tests can still inject their own thread starter. When a request is refused, the Error text should give the last start failure if there was one, and otherwise say the pool is full. A test should fill one kind's pool and check that the next request of that kind gets an Error. It should also check that a pool of the other kind is unaffected and that Cancel still reaches a queued scan. The header comment and constants need updating to match.